Loading a GIF that claims to be 65535 by 65535 pixels crashes the editor, because SDL_image's reader crashes on it. The file name does not help: the same bytes saved as a .png do it too. A picture like that should be refused the way any unreadable picture is. The editor should report "not a picture" for it, and leave the current work and the fields exactly as they were. Opening a bad or hostile file must never take down the editor and lose unsaved work.

The editor turns away a load in an orderly way in several cases: a missing file, content that is not a picture, a bad description, a wrong extension, a folder. Each gets its own message, and the work is left untouched. Undecodable pictures fail cleanly only while the decoder itself survives. A GIF whose size fields are all 0xff bytes makes SDL_image's reader crash before the editor can say anything. The .png name does not steer the choice of decoder either, so any check on the name alone cannot help.

I don't want to fix this by trusting the extension or by patching around SDL_image. GraphAPI::LoadImage will read the file once, up to a size limit, and check those bytes before any decoder sees them. Then it decodes from those same bytes with the reader of the format the bytes show. LoadImageRW should go the same way by reading its stream into bytes first. A picture the check refuses leaves the record empty, just as an undecodable one does. The editor already turns that into "not a picture", so the message and the untouched work follow from the path it already has.

The test goes into the existing failures table. It writes the short GIF (29 bytes, 65535 by 65535, saved as pics/huge.png) and expects "pics/huge.png not loaded: not a picture". It sits in both the per-file loop and the combined run output, between bad.png and bad.zrv. Naming it .png is deliberate: it proves the refusal comes from the content and not from the name.